The puzzle list's summary line counts only the problems found in the database itself. Rows can also show misspelled words or "also in <pack> #n", but the summary leaves these out, so it disagrees with what the rows show. The summary should also count misspelled puzzles and puzzles found in other packs, such as ", 1 misspelled", and it should stay current as the author types or changes the spelling or comparison settings.

Today summaryLine builds its parts only from ProblemCounts: blank, untypeable and the others, joined with ", ". Before them comes the count of puzzles, and after it either the list or "no problems". The spelling and other-pack checks live in the GUI model, outside the core counts, so they cannot be folded into ProblemCounts without pulling editor concerns into the core. I will give summaryLine a second parameter, moreParts, a vector of ready-worded strings that are appended in order through the same add lambda. It defaults to empty, so existing callers and the worded output stay unchanged. If there are only extra parts and no database problems, the line lists just those parts and not "no problems", which is right.

The model has to keep the two findings apart, not as one joined string. Then it can count rows that are misspelled or found in another pack, and emit summaryChanged when those counts move. This covers typing in refreshProblems and changes in spelling or comparison. The caller that builds the label probably needs to pass those counts as words. Tests should check that the summary ends with ", 1 misspelled" or ", 2 also in other packs", and that the count drops or the part disappears after an edit.